The meter history sources are not laid out the way the project's formatter now wants them. When the formatter runs over the history code (the ring buffer, its header and benchmark, the timeline, scale, view and export), it rewraps many statements and realigns comments. That makes the format check fail and leaves noise in any unrelated edit to these files. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real changes.

Right now `MeterHistory` wraps several statements at a narrower width than the formatter produces. The `roundMicros` product in `Allocate` breaks after its first factor. The eviction loop's `while` condition in `push` spreads over three lines. The `Packed` store into `samples_` is split with its initialiser list on its own lines. `at` returns a `HistorySample` whose first row carries padding to align columns. In each case the formatter would now pack more onto a line, or break at a different operator. My guess is that its settings allow longer lines than when this code was written, but that needs a check against the configuration.

The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune individual breaks, because a second formatter run would only undo hand edits and the check would fail again. I also won't add exclusions or suppress formatting here. The point is for this code to follow the same rules as everything else. The change must be whitespace and line breaks only. Every token, the evaluation order and the casts stay as they are. In `roundMicros` the `std::int64_t{...}` still comes first, so the multiplication is still done in 64 bits. The eviction condition keeps the same `&&` and `||` grouping, and the `Packed` and `HistorySample` fields keep their order.

The same reflow reaches the companion files. In the benchmark, the `Record` call joins onto one line. In the header, the `FullTime` return breaks before the cast. The timeline gets new breaks in `fillRect`, `drawText`, the tick loop and the time-label expressions, and its `kTickSeconds` alignment shifts. `ThresholdPosition` fits on one line. The `kSpans` table is regrouped into aligned rows. The export's `Wiring` members and cached-time fields get their trailing comments realigned. All of these should go in together so the tree is consistent.

There is no new behaviour to test. The existing history tests and the benchmark should build and pass unchanged. What needs pinning down is that a fresh formatter run over these files is a no-op and that the format check is clean. Ideally the build output is also identical, which would confirm nothing but layout moved.